Storing a password leaves no trace in the audit trail today. Whenever a password is set or changed, whether by the administrator, by an operator changing their own, at a first login or from the command line, one audit row should be written. The audit trail report should show these rows with readable Chinese action names, so password changes can be traced like logins and settlements.

AuditTrailStatement builds the report query. A CASE on audit_action turns the stored names settle, void, restore, login, login_failed, lock, unlock and logout into Chinese labels, and anything else falls through ELSE as the raw string. The password work adds two new stored names, password_set and password_change. Without new WHEN branches the report would show those English strings beside translated ones. So I add 设置密码 and 修改密码 to the same CASE. It stays one inline mapping, and the strings match exactly what AuditActionName returns.

I also need the enum values, their AuditActionName cases and the header comment. Each path that stores a password must write its audit entry, and those call sites probably still need a look. Tests should check the stored names for both actions, check that each stored password gives exactly one row, and check that a cancelled dialog writes none.